The screensaver's window code has grown small duplications that make it harder to read and easy to get out of step. The same four-field screen-rectangle comparison is hand-written in several places. The surface setup call takes separate view and aspect sizes, yet every caller passes the same width and height twice. A few loops and teardown steps are longer than they need to be. I want one plain way to compare rectangles and a surface setup that takes a single width and height. Monitor following, window ownership checks and teardown order must behave exactly as they do now.

Right now `followMonitors` builds the current list of window areas, then walks it against `SaverWindowRects()` with a file-local `sameRect` helper, checking the sizes first. The layout code has its own `sameRect` and a lambda `same` that repeat the same four fields. If `ScreenRect` gets its own equality, all of these collapse. Comparing the two vectors with `==` checks size first and then each element in order, which is what the hand loop does, so the early return stays the same. `WindowsKeptForLayout` and the twin search in `SaverWindowsForMonitors` can use the same operator. I still need to confirm that the operator compares exactly left, top, width and height and nothing more.

`SetupSurface` takes view and aspect sizes, and `startDrawing`, `Preview::paintFrame` and the pixel-format tests all pass the same pair twice. I'll narrow it to one width and height and have it pass those to `SetupScene` as both view and aspect. Every call site has to change with it, and the header comment should say the scene is set up for width x height. `owns` becomes a `std::any_of` over `windows_`, which means `<algorithm>` stays. I'll drop `<cstdlib>`, but only after checking that nothing else in this file still relies on it.

The destructor has one subtle point. Windows must be destroyed only after `windows_` is already empty, so that a message reaching `owns` during destruction does not treat a dying window as ours. Swapping into a temporary keeps that order: the list is emptied first, and the temporary is destroyed at the end of the statement. I'll add a comment saying so. The tests should show that a 64×64 and a 320×240 surface still set up and draw under the two-argument call, and that rectangles differing in any one field compare unequal.